The host-load tool's message-thread figure is not honest. It drives the host's message loop in a way that wakes every millisecond to check for work, so a quiet plug-in looks as if it costs the host's message thread something. It also finds the plug-in's own message thread only once, before any editor opens. The framework replaces that thread each time an editor closes, so later runs lose track of it. And nothing reports everything the plug-in's own threads spend. I want a host loop that waits for events the way a DAW's does, a column for all plug-in threads, and a per-thread breakdown that says whether each thread belongs to the host or the plug-in.

Today `Measurer::measure` runs `juce::MessageManager::runDispatchLoopUntil` for the window. That loop sleeps 1 ms between looks at its queue. The wakeups land on the main thread, so they go into `messageThread` and the "host message thread" entry. A DAW's loop blocks until an event arrives, so the tool charges the plug-in for polling that no real host does. The two-second warm-up after the player starts uses the same call. I'll replace both with a small host loop that calls the framework's `dispatchNextMessageOnSystemQueue(false)` until a deadline. That call blocks for the next event. Only the plug-in client declares it, so I declare it myself in namespace `juce`. A blocking wait needs something to end it, so I schedule an empty `Timer::callAfterDelay` for the window's length, with the milliseconds rounded up by `std::ceil`. Even if nothing else happens, an event then arrives at or after the deadline.

The second problem is which threads get counted. `unnamedThreads()` runs once in `main`, after the plug-in has loaded and the player has warmed up. It collects the threads named like the process, excluding the caller, and treats them as the plug-in message thread for good. The framework starts a new one of those each time an editor closes. After the first editor cycle the stored id is dead and the new thread is counted under its raw name. I'll split this into two sets. `hostThreads` is every thread alive before the plug-in loads, plus the audio player's and the screen-update counter's threads; anything else is the plug-in's. `pluginMessageThreads` is looked up again at the start of each `measureOnce`, while no editor or knob renderer exists. At that point the plug-in's threads named like the main thread are exactly that message thread.

One catch is that the host's timer thread starts lazily. If I take the snapshot right after `ScopedJuceInitialiser_GUI`, the timer thread appears later and is counted as the plug-in's. Running the host loop for 0.1 s first starts it, because that loop itself posts a timer, and then I read the running thread ids. I don't use an `id != self` test here; the main thread is simply in the snapshot.

The accounting changes with this. `pluginThreads` sums the share of every thread outside `hostThreads`, and `pluginMessageThread` sums the current message-thread set. `hostLessAudio` still starts from process time and subtracts the audio and screen-update threads. The screen-update thread then stops at a `continue`, so it no longer appears in `byThreadName`, since it is part of the tool and not of what is measured. Other names get a " (plug-in)" or " (host)" suffix, so renderer threads can't be mistaken for framework ones. The report gains a "plug-in threads" column between "message thread" and "plug-in msg thread", and the format strings and median calls need to match it.

Some edge cases need care. The stray-timer trick means a window can overrun slightly, but `elapsed` is measured rather than assumed, so shares stay right. The closed-editor case in each run must come after the message-thread lookup, or a thread from the previous close goes uncounted there. A plug-in thread that happens to share the process name while an editor is open is not an issue, because the lookup only runs while none is open.

To check the change, a run with the editor closed should show a host message thread near zero, instead of the constant polling cost. Across several runs the plug-in message-thread column should stay nonzero and similar run to run, not drop after the first run. The "(host)" entries in the per-thread breakdown should include the timer thread and no renderer.